The name field's length limit is not held the same way for every kind of edit. Typing, input methods, pastes, drops, undo and other programs' text should all be limited alike in code-page bytes. Pasted line breaks and control characters must not reach the name, and characters the code page lacks must be refused. Deleting, even from an over-long loaded name, must always work.

Limiting per input event is fragile because both toolkits deliver text through too many paths. So I am declaring one pure function, LimitNameEdit, in the header. It takes the previous and proposed UTF-16 text, the caret and maxBytes, and returns an Edited text and cursor, or nullopt to refuse. It finds the inserted run from the shared prefix and suffix. The prefix is capped at the caret, so typing a character that repeats its neighbour lands in the right place. The header probably no longer needs form/rules.h, but anything that got it through this header still needs a look.

The run is cut at its first CR or LF, and C0, DEL and C1 characters are erased. If nothing is left, or any character lacks a code-page form, the edit is refused. Otherwise the function adds whole characters, treating a surrogate pair as one, while the kept text's bytes plus theirs stay within maxBytes. An empty insertion passes through unchanged, so deleting is always allowed. Tests should pin down: a tab pasted between words vanishing, a multi-line paste keeping only its first line, truncation with the caret at prefix plus what fits, refusal of an unencodable run, a selection surviving when nothing fits, and deletion from an over-long loaded name.